Some string-building helpers make copies they do not need to. Local strings that are returned straight back are declared const, which stops them from being moved out, so each one is copied on return. The choice list also grows one element at a time. These are small costs, but they are easy to avoid, and the output must stay exactly the same.

In PortErrorText the results of GatewayErrorText and DeviceErrorText sit in const std::string locals, text and device, and are returned when they are not empty. Because they are const, the return can only copy, not move. Dropping const lets the move happen; nothing else writes to them. BaudRateChoices builds its vector by pushing one entry per kLoxoneBaudRates element, so I can reserve kLoxoneBaudRates.size() first and skip the reallocations. Not every return path benefits: the fallback path returns the temporary from WithReason, which is already a prvalue.

The Qt PortErrorText in the other file has the same const QString locals, so I drop const there too to keep the two consistent. Behaviour does not change. The existing tests of error text and of the baud-rate choice list only need to keep passing with identical strings and order.